The language asset tests spread their checks over more test cases than they need. The check that question pieces end in a question mark sits in its own test and reads the language file a second time. It should join the caption checks so that one pass covers the language text, with nothing left uncovered.

The language tests now have three cases. HasEveryTextInEveryLanguage checks that each text exists in each language. KeepsTheSwedishCaptionsAndEnglishInColumnTwo checks fixed strings such as texts[11][0] == "Tio-i-topp" and texts[9][1] == "Click on". QuestionPiecesEndInAQuestionMark calls ReadLang again and, for every one of the kLanguages languages, expects texts[10] and texts[14] to end in '?'. The last two cases check the same loaded table in the same way, so I fold the question-mark loop into the caption test. It reuses that test's texts, and a short comment marks where the question-mark part begins.

Because the test's scope grows, I rename it to KeepsTheSwedishCaptionsAndEnglishInColumnTwoAndQuestionsReadWell. The loop stays as it is, with its "language l + 1" message, so a failure still names the language. The expectations themselves do not change: every caption value and every question-mark check is kept. The only cost is that a failure in one kind of check is now reported under the combined test name. The sound-asset tests are being merged the same way, with the mixer load folded into the PCM check.